When a user cancels the voice memo recorder and answers Yes to deleting the memo, a failure to remove the memo file goes unreported, for example when the file is busy. The user believes the memo is gone while it stays on disk. The user should be told the memo could not be deleted, and the memo should stay in place. If the user was editing, the caret should come back to the editor as it does on any other path where the memo survives.

Closing the recorder dialog goes through OnNotify with a close code. Only kRecorderClosedCancel, with a memo present, asks the kDeleteMemo question. On Yes, the memo file is removed and the caret is not restored. On No or OK, the memo stays and the caret returns when editing. The Yes branch probably treats removal as always succeeding. If removal fails, nothing is shown, and the dialog carries on as if the memo were deleted.

The fix is to check the result of the remove in the Yes branch. On failure, show a second message telling the user the memo could not be deleted, then fall through to the same handling as "Cancel, No": the memo stays and the caret comes back when editing. I prefer this to retrying or quietly ignoring the error, because the file really is still there and the editor state should match it. The message text needs a constant, here kCannotDelete, and the message list must compare against it. The existing check compares shown[0].text, while the new one compares the whole shown entry, so that comparison may need support and still needs a look.

The table test gets a removeFails field that defaults to false, so the existing rows are unchanged. The new row arms the IoFault hook for IoStep::Remove with EBUSY, once, around OnNotify, then disarms all faults. It checks two messages: the delete question first and the cannot-delete notice last. It also checks that the memo file still exists and that the caret came back.